Other libraries that draw through the display host's slot table have no checked way to put a bitmap onto the display and get it shown. They need to blit a bitmap into the display at a given spot, clipped to the display's edges, then present a region, draw to the window, and refresh. The result should be predictable even for out-of-range coordinates.

The slots test already checks the double-buffer and refresh entries: EndDoubleBufferCore returns kErrNoDoubleBuffer, and RefreshCore with kRefreshForce returns 0. The drawing path other libraries will rely on (blit, present region, draw to window, refresh current) is probably untested, and may not be wired through yet. That path is what lets a graphics library push pixels onto the host's display. I want the test to go through the same graphics interface a caller would use. It allocates a 4x4 bitmap with AllocBitmap, fills it red, and blits it through BlitToDisplay to 18,8. Then it reads back from the current output's color bitmap.

The test should pin down placement and clipping. ReadPixel at 19,9 must be red. 17,8 sits just left of the blit, so it must stay 0, which shows the blit did not shift or bleed. A blit at 30,30 lies fully outside the display and should return 0 as a no-op, not an error, and must not write past the buffer. I free the source bitmap before PresentRegion to make sure presenting does not reference it. DrawToWindow with a negative origin and an oversize extent (-5,-5,100,100) checks that the window path clips rather than fails. RefreshCurrent should simply succeed. I still need to check that the slot table actually exposes these entries in the order other libraries expect.